The source doesn't match the project's formatter configuration. A formatter check would flag files across the tree, including a debugger-event loop in a test where a ternary status expression is wrapped differently. I want the code reformatted to the configured style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the test loop, after handling each debug event, the code computes the continue status. It passes DBG_EXCEPTION_NOT_HANDLED for exception events whose code is not EXCEPTION_BREAKPOINT, and DBG_CONTINUE for everything else. That value then goes to ContinueDebugEvent. The logic is fine. The problem is the layout: the initializer sits on the declaration line with deep continuation indents, which doesn't match what the formatter produces at the project's column limit. I'll let the formatter's output decide the layout rather than hand-tune it. That way the line breaks after the equals sign, the condition is indented under it, and the ? and : branches line up. Hand-tuning would just drift again.

The same pass probably touches other files too, such as declarations that need rewrapping, one-line function bodies broken out onto separate lines, and single-statement loop and if bodies moved to their own lines. None of that may change tokens. The operator precedence of && inside the ternary has to stay exactly as it is. The existing debugger test should still pass unchanged. A formatter dry-run should report no remaining differences.